When one night runs more than one session, each submission after the first carries leftovers from the session before it: that session's detection info file, calibration lines, extra bin list and notes. Its log lines also go on in the log that has already moved into the earlier submission, instead of starting a log of its own. Each session's submission should hold only what that session found, noted and logged. Earlier submissions should stay as they were sent. A log of the same session from an earlier night should still be appended to.

In RunOneSession, a further session (capture false) only sets state_.testSession. Everything else the previous session put into state_ is still there: detectInfoFile, calLines, extraBinList and notes. It all flows into the next submission. Clearing those four fields in the same non-capture branch is the narrowest fix. The capture path, which starts the night fresh, does not need it. I still need to check that nothing later in the session expects those fields to survive from the earlier run.

The log has a subtler cause. After exit code 0 the code takes the target folder from the parent of the current controller::LogFileName(). It renames the current log to DuskwatchGUI_<name>_<camera>... unless that target already exists. Once a submission has taken the night's log into its own Logs folder, the current log lives there. So the next session's target is built inside that submission, and its lines are renamed or appended into it. I'll anchor the folder to state_.stationFolder + "logs" instead, which probably relies on stationFolder ending in a separator; that needs a look. I'll rename only when the current log's parent is that folder, comparing with lexically_normal so a doubled slash or dot segment doesn't spoil the match. In every case SetLogFileName(target) is still called. A log left in a submission is untouched, and the new session's lines start a fresh file in logs/. An existing target from an earlier night still blocks the rename, so lines go on after it.

The test harness used to read only the newest DuskwatchGUI log in logs/. It has to gather every DuskwatchGUI log this run wrote, in logs/ and in each submission's Logs/, skip ones left unchanged from before the run, and join them oldest first. A test should run two sessions in one night. It should check that the second submission has none of the first's notes, calibration or bin entries, and that the first submission's log does not grow.